In the AnimApplets.DeclaredAnimsAndSpritesAnswerGetAttribute test, the table of attribute queries packs two entries onto each line, padded into columns. This is hard to scan and produces noisy diffs whenever a case is added. Each query should sit on its own line, with the test's behaviour unchanged.

The asks vector in this test holds six Ask entries: file frames, file width, embedded frames, embedded height, sprite frames and embedded sprite width. Each carries a label, ANIM or SPRITE, "#1" or "#2", an index and the expected string. Right now they are paired two per line, and whitespace forces the second entry into a column. That alignment breaks as soon as a label grows longer. The longest label, "embedded sprite width", already makes its line wider than the others, so adding or renaming a case means reflowing its neighbour too.

I am putting one initializer per line in the same order, with every field value left exactly as it is, so the loop over asks builds the same text and checks the same expectations. I considered padding the columns more carefully instead, but that keeps the same fragility. This is purely a layout change: the test should still pass exactly as before, with nothing new to assert. The formatter configuration is probably worth a look, so it does not re-pack the entries.